The bilinear plane scaler's shared-column path does more work and uses more stack than it needs to. For every output row it builds the vertical blends for a run of source columns, then makes a second full pass over that run to pack each blend with the step to its neighbour. Only then does it produce the run's output columns. On downscales a run can cover up to three times as many source columns as it has outputs, so much of that packing is wasted, and the two 32-bit buffers are large. I want this path cheaper and lighter, with output that stays bit-identical.

Today, when an output run's taps are adjacent, `ScalePlanarFrame` fills `vert` with the vertical blend `wTop * s0 + fy * s1` for each source column from `first` to `last`. It duplicates the last entry into `vert[span]` so the window's final column has a right tap. It then fills `pair`, putting `8 * vert[k]` in the low 16 bits and the signed step `vert[k+1] - vert[k]` shifted up by 16. The output loop does one look-up per column and evaluates `8a + fx (b - a)`, which is the regrouped form of `(8 - fx) a + fx b`. The arithmetic is correct, but the `pair` pass runs over the whole span on every row, not over the `n` columns actually produced. Together the two `int32_t` buffers take `2 * kSpan` words of stack.

The look-up can do the pairing itself. A blend is at most 2040, so it fits in `uint16_t`, and a run's blends can sit side by side in one `uint16_t` array. Reading 32 bits at `vert + tap[j]` then yields the left tap in the low half and the right tap in the high half, with no precomputed step. The sample becomes `((8 - fx) * lo + fx * hi) >> 6` in unsigned arithmetic. This drops the second pass and the sign juggling of the packed step, and cuts the stack cost to one array of 16-bit values. Two separate `vert[tap]` and `vert[tap + 1]` loads would also avoid the pass. I prefer a single `memcpy` word load because it keeps one fetch per output sample, as the old `pair` look-up did.

The word read depends on byte order, with the lower-addressed element landing in the low half. I am pinning that with a `static_assert` on `std::endian::native`, which needs `<bit>`, rather than leaving it implicit. `memcpy` avoids aliasing and alignment trouble on the unaligned 16-bit offsets.

Bounds need care. The load at `tap[j]` also reads `tap[j] + 1`. The right tap of the last column is `vert[span]`, which the duplicate write covers. I size the array `kSpan + 1` so that slot always exists, even if a run's span reaches `kSpan`. `fx` stays below 8, so `8 - fx` does not wrap in `uint32_t`. The `#pragma GCC unroll 4` was tuned for the old loop body, and I am dropping it rather than carrying it over blindly. The non-shared path is untouched.

A test should compare output against the per-pixel `Bilinear` reference across several ratios, both up and down, including ratios close to the limit of 3 where spans are widest. It should check the last column of a run and of the frame, where the right tap repeats, and use extreme inputs (all 0, all 255, alternating columns) to exercise the full 0–2040 range of the blends.